When added channel lists are fetched again and come back unchanged, the app still rejoins their channels and rescans every country, refilling the country list for nothing. Only a list whose content actually changed should cause its channels to be joined and the shown countries refreshed.

Today AddedLists::fetched, on a successful fetch, stores the channels, writes the copy of the list in the background, and always calls joinChannels and sets joined. Most lists are the same as at the last start, so every refresh rescans all countries and fires onChannelsChanged even though nothing shown differs. I want to compare the freshly fetched lines with the kept copy before replacing it. I read the copy through files.read(copyName(address)) and compare its channel lines with outcome.lines. I join only when there is no copy or the lines differ. The read has to happen before replaceInBackground, because once that runs, reads return the pending new content. A missing copy counts as changed.

In the test I answer two lists whose pages are untouched and check that cmbCountry.fills does not move. Then I add an Austrian channel to another list's page and answer it. I expect exactly one more fill, with "Austria" in its place among the country items.